The spinning window icon costs too much while the program sits idle. Every tick re-sets the whole window icon, which converts images and notifies every child widget. A frame should be cheap to show on X11, and other platforms should keep working as they do now.

Today Timer1_Timer calls setWindowIcon with one of the 18 QIcons in Image1, then calls look::flushwindowsystem so the frame appears at its tick. setWindowIcon makes Qt convert the icon's images into the X11 property on every call, and it sends an icon change event to each child widget. For a frame every tick that is wasted work while the program is idle. The frames never change, so on X11 I can build each _NET_WM_ICON payload once. Each available size goes in as width, height, then its ARGB32 pixels row by row. Showing a frame then becomes one xcb_change_property on winId() followed by a flush.

I am adding a small class in the look header that holds the frames and the prebuilt data. Form1 creates it after loading Image1 and calls show in place of setWindowIcon. On other platforms, including offscreen (which answers the X11 interface without a connection), it falls back to setWindowIcon. It does the same if interning the atom fails or the window has no native handle yet. The connection lookup moves into a helper that flushwindowsystem shares. A test should check that show falls back to setWindowIcon off X11 and throws on an out-of-range frame.